When one bars request mixes index and non-index securities, the up_count and down_count columns are never written for the non-index rows. Those rows then hold whatever the buffer held, which can pass for real counts. They should read as clearly missing values instead.

Right now decode_bar_columns writes up_count and down_count only when the decoded bar itself is an index bar. The columns exist for the whole batch once c.index is set, though. So in a mixed batch, the rows of ordinary securities are left untouched. Whether they come out as zero or garbage depends on what allocate does, and I still need to check that. Either way, a user cannot tell them from real breadth counts.

The columns are int64, exported with format 'q', and an integer has no honest "missing" value. A sentinel like 0 or -1 would be mistaken for data. So I am making both columns double and filling the non-index rows with a quiet NaN. The write is guarded by c.index, because the columns are not allocated when the batch holds no index bars.

This touches more than the decoder. BarColumns gets ColumnArray<double> for these fields and a comment about the NaN rows. BarColumns::data must stop forcing 'q' for UpCount and DownCount, so they fall back to the format the other double columns get; that default is probably 'd', to verify. The counts are small integers, so they stay exact as doubles.

A test should decode a mixed batch and check three things:
- index rows keep their counts,
- non-index rows read NaN,
- the exported dtype is float.

A second test should confirm that a batch with no index bars still exposes no count columns.